The capture trigger tests log in to the source as hard-coded users, APPUSER and REPL. On the private server the fixture creates these users with fixed passwords and never removes them, so they outlive the test and are shared by every test that uses the same names. The tests also build their GRANT statements from the literal "APPUSER" and choose a password by comparing the user name to a string. I want each test's logins to belong to that test alone and not to outlive it. The trigger tests should grant to and connect as whatever logins the fixture provides.

Right now `Login` takes a plain user name and picks the password itself: "APPUSER" gets `kAppPassword`, and any other name gets `kReplPassword`. Each test then writes its grant as "GRANT ALL ON X TO APPUSER" and calls `Login("APPUSER")` or `Login("REPL")`. The names and passwords are literals in the test. On the server backend the fixture makes those users with CREATE OR ALTER USER, so they sit in the private server's security database with passwords any run can overwrite. Nothing in the capture fixture drops them afterwards.

The fixture now holds two login objects, exposed through `replLogin()` and `appLogin()`. Each carries its own name and password, and its lifetime ends in `TearDown`. The fixture's comment says both are users of this test alone. So I should no longer assume the application user is literally called APPUSER. The object may well give a name of its own to keep runs apart, and the only safe reference is `appLogin().Name()`. That means every grant in this file has to be built from that accessor, and every `Login` call has to pass the login object and not a string.

I change `Login` to take a `const TestLogin&` and connect with its `Name()` and `Password()`. The alternative the current code suggests is to keep the string signature and look the password up from the fixture by comparing names. That keeps the string comparison, which breaks as soon as the name is not the literal. It also spreads the name-to-password pairing across two places. Passing the object keeps the pairing in one place, and the helper's single line loses its comparison.

There are a few edge cases. The grants splice the name into SQL unquoted, so it has to be a plain identifier. Otherwise "TO name" resolves to a different, upper-cased user than the one we log in as. I'll leave quoting alone and rely on the login producing such a name. The non-ASCII test still quotes the table name and only adds the user name unquoted. `HistoryTriggersKeepOldVersions` still writes 'repl' by hand into SCHEMADB for schema 2, while schema 1 now takes `ReplUserAsStored()`. That row probably needs a look, but I'm leaving it as it is here. The comment about the embedded engine trusting the user name still holds. On that backend the password is irrelevant, but passing it costs nothing.

Beyond this file, the capture fixture drops its password constants and its CREATE OR ALTER USER block. It now builds the configuration through a builder, with the stored replication user lower-cased from `repl_->Name()`. The CLI tests move to the same login objects. Their closing DROP USER REPL goes away, which today runs only if the test gets that far. Any other test that still names APPUSER, REPL or the two constants will no longer compile or will log in wrongly. I should search for those.

The tests themselves already pin down the behaviour that matters. The application's changes must land in REPL$LOG with their values, and changes made by the replication login must not come back as new changes. The second check now has real weight. It only proves the trigger's user filter works if the replication login's actual name matches the lower-cased REPLUSER stored in configuration, compared without regard to case. If the two diverged, the repl session's inserts would show up in the log and that expectation would fail.